When the calendar is opened on a blank or unparseable date, it starts on the machine's real date. The rest of the program and its tests can pin a fixed "now", but this dialog ignores it. The calendar should start on the program's current date, so tests can control it.

Right now MostrarCalendario takes the first space-separated part of the text and parses it as d/M/yyyy. If that does not give a valid date, it falls back to QDate::currentDate(). That is the wall clock. It bypasses the shared clock that the error log and the script runner are moving to, where tests fix the moment through core::setClock. So a test that pins the clock still sees the real day when the field is empty. It would also fail if it ran across midnight. I'll take the fallback from core::today() in platform/core/Clock.h. That seems better than adding yet another hook only for the calendar, like the old setRelojLog and setRelojScript each were.

The parsing path stays as it is. A valid date in the text still wins, and the picker hook and the invalid-choice return are unchanged. The calendar test for the empty string should compare the date the picker sees against core::today(), not currentDate. Ideally it would also pin the clock and check that the picker gets exactly that day.